The word-lists window only allows editing a list's text in place in its small text box. Add a "Wijzig..." button and a double-click on the text that open the list in the full word-list editor, titled with the list name. OK stores the result, and Annuleren or any other close leaves the list unchanged.

Right now the form has memoLines, a QPlainTextEdit where the list's Lines are edited in place and stored with Windows line ends. There is no way to open a list in the larger editor (TDBEditorForm), which people use for longer lists. I'll add a public btEditList button labelled "&Wijzig..." and an EditClick method. EditClick opens the editor modally, with the list name as the title and the current text loaded. Only on OK does it write the text back to the Lines field as \r\n and refresh memoLines with \n.

To catch a double click on memoLines I'll override eventFilter and install it on memoLines' viewport, since that is where the mouse events arrive. That is simpler than subclassing the edit. This needs a QPushButton forward declaration in the header.

The test should check four things. Clicking Wijzig shows the list name as the editor's title. OK stores "kat\r\nhond" and updates the memo. A double click opens the editor too, and Cancel leaves the stored text as it was. No message boxes appear along the way.